When several threads ask for the index of the same folder at the same moment, each one finds nothing cached and reads the whole directory itself. With big ROM folders that means the same expensive listing is done several times in parallel. This matters now because we want to read preview folders ahead of time in the background while the UI thread may ask for the same folder. Concurrent requests for one folder should cause a single read, and every caller should get that same index. Callers for other folders must not be held up.

Today FolderIndex::of stats the folder and takes g_lock only for the cache probe. If the kept entry matches dev, ino, mtime and ctime, and it was read at least kRacyNs after the later of mtime and ctime, the caller gets the cached index. Otherwise the lock is dropped, the folder is opened and read, buckets are built, and the result is inserted into g_kept under the lock. Two threads that miss at the same time both run the full read. The last insert wins, so they also return different index objects. A background warmer racing the UI's look-up would hit exactly this case.

I'll keep a set g_reading of folders currently being read, plus one condition variable, g_readEnded. The probe becomes a loop under a unique_lock. On a cache hit it returns. If nobody is reading the folder, this caller marks it as being read and goes ahead. Otherwise it waits on the condition variable and probes again. A per-folder future or promise map would also work, but it has to handle failed reads and cleanup. A set plus re-probing is simpler: a waiter that wakes and still finds no valid entry becomes the reader itself. That covers an opendir failure, a racy mtime that makes the fresh entry unusable, and a folder that changed in the meantime. One condition variable for all folders means spurious wakeups for unrelated folders. That is cheap, because each waiter just re-checks its own key.

The end of the read has to clear the mark on every path, including the early returns when opendir fails. So I'll use a small RAII guard that removes the folder from g_reading under the lock and then calls notify_all. At the end I'll insert a copy of the shared_ptr and return the local index, rather than reading it back out of g_kept. At that point the guard has not yet run, so the insert happens while the folder is still marked. Waiters then see the new entry once they wake.

The test should start eight threads on one large folder behind a latch. It should check that FolderIndex::reads() rises by exactly one and that every thread got the same pointer. It should also check that a preview warmer running ahead leaves later look-ups with no reads, and that their results match those without warming.